Importing a long log is costly in memory. Every LogData row the import writes is also kept in the data table object, so memory grows with the length of the log, though nothing looks at those rows during the import. The import should write its rows without keeping them. When the rows are next needed (a count, a value, a move), the object should read them from the file once, with the last written row current. A row that fails to store should still report its error and leave the earlier rows written, and listeners should still be told.

Today storeLogLines walks the parsed lines and calls RowWriter::line for each one, which calls dbData.appendRecord. Each call stores the row and also puts it in the object's m_rows. Each call also moves the current row and tells the listeners. For an import that nobody watches row by row, this is memory proportional to the log, spent for nothing.

My plan is a dedicated append-only path on TableObject, appendUnheld(count, rowAt). It writes the rows one after another through the same statement, the same way appendRecord would, but keeps none of them. The held rows are dropped at once and an m_unread flag is set. The plain accessors (recordCount, isEmpty, currentIndex, bof, eof) go through a const held() that calls readUnheld when the flag is set. readUnheld reads the rows for the master's current key and filter, makes the last one current, and tells the following link. There are two alternatives. The writer could call refresh after a loop of appendRecord, but the peak memory would still be there. Or the writer could hand rows over in batches, but the total held would still grow. Reading lazily is the only choice that keeps nothing until someone asks. Reading inside a const accessor needs a const_cast, which I can justify: what the object shows does not change, only what it holds. RowWriter then gets a lines() method that passes the whole list in, so storeLogLines makes one call.

There are edge cases. A row that fails in the middle must pass its error on, while the rows before it stay written. The listeners hear rowsReset exactly once, whether at the end or at the failure. A read that fails in readUnheld leaves no rows, tells the following link that it follows nothing, and rethrows. takeFollowedRows must clear m_unread, so that the master's next move replaces the pending read. I restrict the path to objects that no other object follows, since a detail could not follow rows that are not there.

The test should be data-driven. In one case all three rows store. In the other, the third row has 18.5 in an integer field and must fail with exactly that field's message. It should check that rowsReset fires once, and that readCount does not move until recordCount is asked and then moves by one. It should check that the stored count covers the rows already there plus the new ones, that the current index is the last of them, and that its record_id is u2 or u1. site_id must come from the master link, the state must be Browse, and the file must agree. Moving the master on and back must read as before, with the first row current.

I also want a test that a read stepped part-way keeps its rows while other statements run on the same connection. The test starts one and writes a row plus a count inside storeInTransaction. That matters probably because a server hands over a read's rows one by one, and interleaving must not cut the open read short.